`korvex-cli ports` today prints only the device name, such as ttyUSB0, and a free-text description. That device name changes when the adapter is replugged or another adapter shows up, and the output is hard for scripts to parse. I want the listing to also show each adapter's /dev/serial/by-id name, so users can give a name that survives replugging. I also want a `--json` option that prints what the system knows of each port (USB ids, serial number, manufacturer, description) and whether it is busy. The help text should explain which port names `--port` accepts.

Right now RunPorts walks PortCandidates() and asks TComms::PortExists whether each port opens. Without --all it skips the ports that do not open. For each port it prints the escaped name and the description, padded to a 16-wide column. A port that cannot be opened gets "(cannot be opened now)" appended. The only adapter detail available is the Description string, which is tooltip text. So a user sees ttyUSB0 but nothing that survives a replug. A script has to scrape a line whose shape depends on whether a description exists at all.

TPortCandidate is gaining fields for this: ById, VendorId, ProductId, SerialNumber, Manufacturer and Product. Each is empty or -1 when unknown. Elsewhere, --port is learning to resolve by-id paths and usb:SERIAL or usb:VID:PID[:SERIAL] selectors. This command is where users will discover those names.

I'll split the per-port output into PrintPortText and PrintPortJson, and keep the filtering and the listed count in RunPorts, so both forms share the --all rule. The text form keeps its current layout. When ById is set, it adds a second line with the by-id path in the same column, under an empty first column. That path also goes through EscapeControlCharacters, like the name and details. I don't want the link name to be the one field that is printed raw.

For JSON I'll print one compact object per line rather than a single array, to match how the board commands print theirs. That also lets a consumer read ports line by line. Unknown values become JSON null rather than "" or -1, so a script can test presence directly. I'll format the USB ids as four-digit, zero-padded hex strings, so 0x403 prints as "0403". That matches how ids appear in the usb: selectors. An int would force the reader to convert it back.

The description field needs a choice. For a real adapter I'll use Product, the adapter's own name. Description is tooltip text that may carry more than that. For a simulated board Product is empty, so there I'll use Description. busy is simply !opens. Without --all it is always false, since busy ports are skipped.

I won't run JSON strings through EscapeControlCharacters. QJsonDocument already escapes control characters inside strings, and a second pass would corrupt the values. In the loop I can pass the device name to PortExists inline. The temporary QByteArray lives until the call returns, so the separate device variable can go.

The command registration needs a second shared bool for --json. The flag's help should name the fields and say they are null when unknown. The long help should explain the by-id line and the usb: selector forms, and note ids in hex. The rule that the command fails when no port is listed stays as it is.

PortCandidates must actually fill the new fields. That lives in the other code and still needs a look, including how it behaves where there is no /dev/serial/by-id.

A test should cover several things. Every key should be present with null for a candidate that has nothing set, and vendor 0x403 should come out as "0403". A simulated board should report its Description while a real adapter reports its Product. busy should be true only for a non-opening port listed under --all. In text mode, the by-id line should appear under its port, and control characters in a simulated name should stay escaped. Empty output should still give the failure exit status in both modes.